Batch mode answers one line per request, but a program that pipelines requests has nothing to match answers to requests except their order, and any extra member such as "id" is rejected as unknown. A request should be able to carry an "id" of any JSON value, and its answer, errors included, should start with that id exactly as sent. A request without an id gets an answer without one. `batch -` should read requests from standard input. A batch choice should accept the window's wording, such as "3DES" or "Zero Block", as the command line does. The batch tests should also expect the answers' readable field names and their "choices" member.

Today CallFromJson walks the request's members and throws a UsageError for anything other than page, button, fields and choices, so an "id" ends the line with an error. Answer assigns OutcomeJson(outcome) straight into the answer. An error answer is built fresh as an object with only "error", and "exit" is added after it. The request is parsed as plain nlohmann::json, which keeps object members sorted by key. An id that is itself an object would therefore come back with its members reordered, not as it was sent.

I want the id to lead every answer, so Answer starts from an empty object. Once the line parses, and only if it is an object, Answer copies the id in. After that it merges the outcome with update, or adds "error" and "exit". I switch the request type to ordered_json so an object id keeps the member order it was sent with. CallFromJson just skips "id", and its unknown-member message lists id among the members. I could have appended the id after the outcome or kept it outside the answer object, but a reader matching streamed answers wants it first, and putting it in the answer object is the simplest form for a program to read. I also move the parse-error wording into a small NotJson helper so the catch blocks only build the message.

The edge cases decide where the id is taken. The id is copied before CallFromJson runs, so a request whose page is wrong still echoes it. That holds for an unknown page, a page that is not a string, even one listed before the id, and a field value that is not a string. A line that is not JSON, or that is JSON but not an object (for example an array holding an object with an id), has no id to echo, so its error stays bare. An id of null is present and comes back as null. An object id comes back re-serialised compactly, so {"run": [1, 2], "at": null} is echoed as {"run":[1,2],"at":null}. A line without an id must produce exactly the old answer.

The tests pin these cases down in one batch case, TheIdComesBackFirst. Two small helpers keep its table readable: Identified prepends an "id" member to a request, and WithId prepends it to an expected answer. The case also checks the exact truncated-input message and the non-object message for the last two lines. The existing malformed-member case needs the new "has id, page, button, fields and choices" wording.

Other expectations in this file move with the answer format. The keys and mac answers now use readable field names: the components and their check values become arrays, and each answer carries a "choices" member with the canonical choice names. The mixed-pages case has to expect exactly that text. I add a test that a keys kcv request with "3DES" and "Zero Block" succeeds, gets the expected check value, and reports family des and method zeros. This shows that the window's words are accepted in a batch and that the answer names them in canonical form.

Finally, `batch -` should read standard input. I add a test that pipes two lines through it and expects both answers, exit code 1 and empty stderr. Whether the argument handling already treats "-" as stdin still needs a look. If it does not, it has to change alongside the batch reader. The neighbouring test for a missing file shows the form its error takes.